The folder tree beside the panes has a fixed width, and nothing lets the user drag it wider or narrower. Folders made or removed while the tree is hidden stay stale when it is shown again. Scripts also cannot tell whether the tree has keyboard focus or what its rows show. Users need a draggable divider between the tree and the panes and a tree that is fresh on re-show. Scripts need to be able to check the tree's state.

Today the inner grid already has three columns. The middle one gets a 6-pixel track when the tree is shown, but nothing sits in it, so there is nothing to drag. The tree width is clamped inside LayoutMainGrid against a file-local MinTreeWidth. I'll put a splitter widget in that middle column and show or hide it alongside the tree. I'll also move the width clamp into a shared TreeWidthInWindow so the splitter drag and the layout agree on limits. The header needs a forward declaration, a treeSplitter member and a treeWidthAtDragStart. That way the drag works from the width at press time and does not accumulate error. The wiring goes in a new friend helper, WindowFolderTree, which also owns the tree's requests and focus, much as WindowFavoritesBar does for the bar.

On the tree interface I'll add Reset, so ShowFolderTree can drop read folders before revealing again. While hidden, the tree probably missed changes. I'll also add ViewFocused and DumpRows for the script state report, all with no-op defaults. Layout should use ClientSize rather than Size. Tests should pin down F8 showing the tree down to the active folder, how the splitter drag changes the width within its limits, and rows being refreshed after a hide and re-show.